When a comparison run ends early, face 2 can end up showing parts of different faces. The photo may belong to the last file in the folder even when that file could not be read, while the name shown is another face's. The photo's description, the globe and its address, and the view caption can still belong to whatever face 2 was before the run. After any run, whether it finishes or fails, face 2 should show one face throughout: its name, portrait, description, web link and the portrait view. A user should never open one person's address under another person's name.

Today CompareCandidate marks face 2 as loaded, clears its colour line and swatches, and shows the candidate's portrait before it even tries to parse the file. If parseCandidateFile throws, the file goes onto the left-out list and the function returns, but the photo of the unreadable file stays on screen. Person2 still carries the name of the last good candidate. The loop also never touches face2Photo's tool tip, URL2's visibility and address, or View2's caption. Those stay as the user left them before the run, for example Bea's description, Bea's globe, and "view profile".

My fix is to move the face 2 display so it happens only after the candidate has parsed. From that point I set everything that describes the face together: the portrait, View2 back to ViewPortrait (a run shows portraits), the photo tool tip, URL2.Visible from whether the candidate has a urlLine, and URL2's tool tip from linkOf. The tool tip has to be worded exactly as the normal loader words it, so I will pull the expression in showNameAndInfo out into a shared PhotoToolTip and declare it in the loader header rather than copy it. A candidate without a web line hides the globe, and then a click should open nothing. I also want the globe's judgement to match the pages. A leading blank makes the text a different scheme there, so openWebLink should drop only trailing blanks, and that Navigation test changes with it.

The test loads Bea with an address and description as face 2 and switches to the profile view. It adds an unreadable Zoe with a portrait as the last file and blocks Results_4.htm with a directory so the run fails with one error. It then checks that Eve's name, her Eve1.jpg photo, the portrait caption and her "Model, British" description are shown, and that the globe is hidden and opens nothing when clicked.